Reloading a picture freezes the main window while it decodes and analyses the file. With a very large picture, the window stops responding and shows no sign of progress. There is also no way to give up on that version of the file. Reload should keep the window painting and report progress after a moment. Pressing Esc should abandon the reload quietly and leave the current picture shown. A failed decode should still keep the current picture on screen.

Right now ReloadPicture records WatchedStamp and then calls DecodePicture synchronously on the GUI thread. It returns false on failure. Only after that does it drop the old state (ResetControls, PicPixels, PicChroma, releasing picHidden's surface) and call AnalysePicture, which runs ConvertToYuv over the whole picture. Both the decode and the analysis block the event loop. The fix is to reuse the same off-thread load that LoadPictureFile gets: build a PictureLoad from the path, the hidden box's background, the view's height and border, and modScope.Luma, then hand it to RunLoad. RunLoad returns true when Esc cancelled the load. In that case I clear lblStatus and return true, because a cancel is not a failure and should not trigger whatever failure handling follows. If load.decoded() is false, I clear the status line and return false, so the old picture survives just as it does today. Writing a separate reload-only thread would duplicate the input gating and progress display.

Chroma is now a histogram computed during the load, so PicChroma = {} becomes PicHistogram.Clear() on both the normal path and the bad_alloc path. AnalysePicture becomes ShowLoadedPicture(load). Tests should pin down three things: Esc during a reload leaves the previous picture and its stamp handling intact, a decode failure keeps the picture shown, and the histogram is cleared when memory runs out.